Most frames the whole screen is repainted even when only the puzzle grid on the play screen changes. That wastes time on every frame. The app can now repaint just the part of the screen a widget marks. For that, the play grid has to report the area it draws, so that a frame where only the grid changes repaints that area and nothing else. Frames where the grid draws outside its usual bounds must still repaint in full.

PlayTileGrid::Draw paints more than its tile square. The row and column clue numbers sit at negative coordinates, left of and above the origin. The background image is placed at an offset of mOffsetX and mOffsetY, so it can reach past mSize * mTileSize. Some content also leaves the grid completely: the flying clue numbers, whatever mClueNumbers holds (probably numbers in motion), and the spring after an explosion. So I add an override that reports the drawn rectangle only in the steady state, and returns false when mSpringActive is set or either number list is non-empty, which makes the app fall back to a full repaint. The left edge is the larger of mOffsetX and the widest row's clue count times mNumberWidth. The top edge is built the same way from the tallest column, mOffsetY and mNumberHeight. I clamp the number sizes to at least 1 in case they are still zero. The right and bottom edges are the tile square, or the background's far edge if that is larger. A margin of max(mTileSize, 16) on every side covers highlights and glyphs that overhang.

The tutorial's grid derives from PlayTileGrid and draws extra content of its own. A virtual check would pass any subclass that forgets to override. I use typeid against the exact class instead, so every derived grid falls back to a full repaint and never gets clipped. That needs the typeinfo include. A test should check that the rectangle contains the clue columns, the clue rows and an oversized background. It should also check that the method returns false during the spring, while numbers fly, and for a derived grid.